The analysis windows run their SQLite queries on the GUI thread, so a long query over a large record store freezes the interface until it finishes. Queries should run off the window's thread, strictly in the order they were issued, over a single connection opened once on that worker thread. The window needs to know when the store has opened, how many queries are still pending, and when the store cannot be opened. In that last case no queued query should run, and the error message should name the file that was refused.

Today a window opens its store and runs each query where it stands, on the thread that owns the widgets, so a long query blocks repainting and input for its whole duration. I want one object that owns a worker thread and a database connection. Windows hand it closures taking a QSqlDatabase& and it runs them there. Qt's QSqlDatabase connections are only usable on the thread that created them, so the connection has to be opened on the worker thread, not opened on the window's thread and handed over. That also rules out a thread pool or QtConcurrent per query: with those, every query could land on a different thread and would need its own connection. Ordering also matters, because later queries often rely on the results of earlier ones.

The interface I have in mind is a QueryThread with Open(path, …) and Post(closure), and signals Opened, Refused(QString) and PendingChanged(int). The pending count lets the window show a busy state and know when work has drained. Open can fail, for example when the file is missing. Queries posted after such an Open must be dropped instead of run against a broken connection, and the refusal text should include the path so the user sees which file failed. The destructor must stop the thread cleanly and close the connection there. Tests destroy the object inside a scope and then read results, so destruction has to wait for or discard queued work without leaving anything behind.

There are edge cases. A Post can arrive before the open completes, and it must queue behind the open rather than race it. Signals are emitted from the worker, so they have to reach the receiver through queued connections. The windows that currently query inline will need moving onto this object, and I still need to check each of them.

The test should pin down several things: three posted closures run in order 0, 1, 2; all of them run on the same thread, and that thread is not the test's thread; all of them see the same connection name; and Opened and a final pending count of zero both arrive. A second case opens a missing file, posts one query, and waits for Refused. It then asserts that the query never ran and that the message contains "missing.sqlite".